When a ROM's snapshot folder has a named pipe (or a device) whose name matches a picture spelling, the window can freeze while it tries to read it. Snapshot lookup should skip such entries and list only real picture files, so browsing stays responsive.

snapshotFiles first tries the expected spellings. If any are missing, it scans the folder once with QDirIterator, using QDir::Files | QDir::Hidden | QDir::System, and matches each name against the suffixes. QDir::System admits FIFOs, sockets and device nodes, so a pipe named like Game.Gif can end up in the result. Opening a pipe to read the picture then blocks until something writes to it. Dropping QDir::System from the filter keeps hidden regular files but leaves out pipes and devices. I prefer this over checking each entry's type afterwards, because the iterator already filters. I also update the comment to give the reason. The first pass over exact spellings probably needs a look too, to see whether it could still return a pipe.

In TestCatalogue::snapshotOrder I create a FIFO with mkfifo at Snapshot/Game.Gif, which needs <sys/stat.h>. It sits next to the existing directory named game.gif. The test should pin down that the result still holds only GAME.BMP and game.png in that order, with no pipe and no folder.